The header comments for several matrix and image calls mislead or say nothing. The note on GetMatrixOrientation speaks of a rotation "about the volume centre" in voxel coordinates. Callers reading that expect the centre position arguments to matter and a translation to be built in. GetMatrixRotate does not say in what order its steps apply or which point stays fixed. The Get forms of the MIP-style image calls do not say what a zero or negative PixelSpacing means. Callers need these comments to match what the calls really do.

The declarations stay as they are. Only the comments beside them are off. GetMatrixOrientation is described as a voxel-space rotation about the volume centre that turns the declared slice normal onto the given one. That invites callers to pass a meaningful CenterPositionX/Y/Z and to expect a translation in the result. My reading of the implementation is that it builds a pure rotation: about the cross product of the declared normal (row × column cosines from SetDICOMProfile) and the given normal, by the angle between them. The centre arguments go unused. I want to check that once more before I write it down. The comment also needs the degenerate cases, again as I read them. The result is identity when either normal is zero, which is probably what happens after SetDataProfile, since that declares no orientation. It is also identity when the normals agree. When they are opposite, the result is a half turn.

GetMatrixRotate takes a point P, but nothing says whether it is the pivot. As I read it, the steps apply in this order: translate by P, rotate about V by theta degrees, then translate by -P. So the point that stays put is -P, not P, which is easy to get wrong. I will state the order and the fixed point and leave the behaviour alone. Changing the sign would silently move every existing caller.

For the PixelSpacing parameter of the Get image forms, I believe a value above 0 is used as given and anything else falls back to the X spacing. GetImageMPRMatrix is the odd one out: it always samples at the X spacing. No other file needs to change. Tests worth having would pin down the following. GetMatrixOrientation gives identity for a zero normal and for equal normals, a half turn for opposite normals, and no translation whatever centre is passed. GetMatrixRotate keeps -P fixed. A PixelSpacing of 0 gives the same image as passing the X spacing.